When the Sell Share and Edit Transaction dialogs open on a stored transaction, the commission box shows the bare stored number, for example "5". The transaction log shows it as "5.00". The box should show the same text as the log's cell, so the two agree and a user who opens a row sees what the grid shows.

Today frmPurchace::FillStored fills txtComm and txtPrice with Vb::SingleToBoxString, which is the stored single unrounded, so a commission of 5 shows as "5". The log's grid formats commission with two decimals. I want the box to take the grid's own cell text, which is PortfolioGrids::Format2 for commission and PortfolioGrids::Plain of Round2 for price. Copying that formatting into the dialog would let the two drift apart, so I reuse the grid's functions instead. Vb::BoxForm should keep the stored value whenever the formatted text would not read back as that value. That way an odd price is not silently rounded when the user presses OK.

In these dialog tests the expected commission becomes "5.00". The price stays "12", since Plain on a rounded 12 still gives "12". The typed-numbers suite also needs an Edit Transaction cents flag, so that the round trip through a "#,##0.00" box is checked against the stored value.